The auction-list sources are wrapped to a narrower line width than the project's formatting settings now use, and short `switch` cases still sprawl over several lines. Running the formatter therefore rewrites many files and buries real edits in unrelated reflow. I want the `CAuctionList` implementation and header files, including `PlacePendingBid`, `CheckBid`, refresh handling, deletion and cancel-text formatting, brought in line with the current style. Formatting the tree should then be a no-op, and reviews should only show meaningful changes. Nothing about bidding, refresh or deletion behaviour should change.

Today these sources are laid out for a tighter column limit than the one the formatter now applies. Because of that, many statements break where they no longer need to. The definition of `CAuctionList::PlacePendingBid` pushes `webSnipe` onto a line of its own. The `CBidGroup* group` lookup through `GetBidGroupList().FindGroup` is split after the `=` in `CheckBid`, `GetRefreshInterval` and `FormatCancelText`. Single-statement `if` bodies such as `return kBidCheckTooLate` and `return 0` in `AutoDeleteClosed` sit on separate lines. The `default:` case in `FormatCancelText` spreads a one-line format call and its `break` over three lines. None of this is wrong at runtime. But the next formatter run rewrites all of it and mixes that churn into whatever real edit comes next.

The cause is only layout drift: the style settings allow longer lines and short case labels on one line, and these files were never reformatted to match. So the fix is to run the formatter over the affected files and accept its output as it is. I won't hand-tune individual breaks. Hand edits would drift again, and only the tool's own output makes a later format run a no-op.

I'll take the files as a set and not one at a time. The header declarations of `PlacePendingBid`, `CollectAuctions`, `AddAuctions`, `CancelPendingBids` and `QueueItemRequests` need to rewrap alongside their definitions, for example `DeleteAuctions`. Otherwise the header and source parameter lists break at different points, which is confusing to compare. The refresh code, the delete and auto-delete code, and the cancel-text helper belong in the same pass. `CheckRefreshSettings` and the `PendingActions` scan in `QueuePendingAction` are among the joined conditions there. Other files in the project probably have the same drift and still need a look. I'll run the formatter across the tree rather than guess which ones.

The edge cases come from the tool's line-fitting. Where a joined line would overflow, it splits at a different place, not onto one line. The `LogEvent` call in `PlacePendingBid` keeps its format string on one line and moves the break to after `CentsToAmount(maxBid)`. The `PortAddRequest` call in `DeleteAuctions` ends up with a lone `1) != nullptr` continuation. The `AskAuctionListUser` line with the long message string stays as it is, because the formatter won't split the literal. The `reference` time in `CheckBid` also keeps its break after the `=`. Comments, such as the note above the buy-it-now `QueueBidRequests` call, must stay next to the code they describe. String literals and operator order must not move.

I need to be strict that this is whitespace only. Every condition keeps its operands and short-circuit order. This includes the buy-it-now warning in `CheckBid`, the `IsTimeSet`/`SecondsUntil`/`left <= 0` check, the `AutoDeleteType` filters and the `kind == kSnipeBuyItNow ? kQueueBuyItNow : 1` choice. Return codes such as `kBidCheckNoWebSnipeLogin`, `kBidCheckAboveBuyItNow` and `kBidCheckTooLate` are unchanged. Log and message texts stay byte-for-byte the same.

For verification, the project should build cleanly, and the existing tests around bidding, group checks, refresh intervals and auto-delete should pass unchanged. The check that actually pins this down is running the formatter in check mode over these files and getting no differences. A whitespace-insensitive comparison against the current sources should also come out empty.